The help book checker validates the contents page's own entries, but it never notices a page that the contents leave out. In the viewer, such a page has no place in the tree, and the reader gets lost. The checker should report every book page missing from the contents list.

Today CheckContents calls THelpContents::Parse on the contents page, throws the returned items away, and only reports the parse problems under a "contents: " prefix. I can keep the parsed tree instead. When parsing produced problems, I stop there, since a broken list would only flag every page as a second, false complaint. Otherwise I walk the tree recursively, because entries nest under sections. I gather QUrl(item.Link).path() for each entry so that fragments like "Main.html#grid" count as Main.html. The recursion needs a std::function to call itself, so the file also needs <functional>. The contents page itself is seeded into the set, since it rarely lists itself.

Then I compare the set against FPages.keys(), sorted so the output order is stable, and report each missing page as "contents: page \"X\" is not in the list". Section entries without a link probably give an empty path, which matches no page and does no harm. For tests, I want a row where an extra Other.html page triggers the message. An existing fixture that listed only Grid.html now also has to list Main.html, or it would report Main.html as missing on top of the error it is meant to check.